Side-by-side cloning has rough edges. When two repositories in the list resolve to the same folder, the later one parks a worker until the earlier ends, so fewer clones run than the chosen job count. git also keeps the terminal, so several clones asking for a host key or password at once pile their questions onto one screen. And a failed clone prints git's output raw, control characters included, which can rewrite or disturb the terminal. The parallel mode should keep every slot busy with clones that can proceed, never prompt, and show git's words as plain, inert lines.

Today `cloneSideBySide` works out a `waitsFor` table before any worker starts. It resolves each repository's destination with `workspace::ResolveDestPath`, keeps the latest index per path in a `std::map`, and records for each index the earlier one it must wait for, with `SIZE_MAX` meaning none. Workers take indices strictly in order through `nextToStart`. A worker that draws an index with a predecessor then blocks on the condition variable until that entry has ended. That keeps two clones out of one folder. The cost is that the blocked worker is one of the `jobs` slots, and while it waits it does nothing, even when later repositories with their own destinations could run.

I want the decision about which clone may start next to live in something I can reason about and test on its own. There is a `workspace::CloneScheduler` that takes the destinations and the job count and offers `Next()`, `Done(i)`, `Running()`, `Finished()`, and now `AllStarted()`, which is true once every clone has been handed out by `Next`. The worker loop becomes simple. Under the mutex, it waits until either `Next()` yields an index or everything has been started. It takes the index if there is one and otherwise returns. After the clone it records the outcome, calls `scheduler.Done(i)` and notifies everyone. Because `Done` runs under the same lock and the worker always notifies right after it, a worker waiting behind a folder that is busy wakes up when that folder frees. Calling `Next()` inside the wait predicate is fine here: the predicate is true whenever `Next()` handed something out, and that value is kept in `next` and used, so nothing is lost. Whether the scheduler lets later, independent repositories overtake one that is waiting is its own rule and probably its point. I still need to check its ordering against the promise that lines print as if the clones ran one after another. The printing side keys on `entries[i].started` and `ended`, so the output order probably stays list order whatever the start order is.

Second, several clones sharing one terminal cannot each ask for a host key or a password sensibly. `CloneRepo` already accepts `CloneOptions`, whose `noTerminal` makes git run in its own session with `GIT_TERMINAL_PROMPT=0` and ssh in batch mode unless the user chose their own ssh command. A clone that would have asked now fails at once with git's own message. I will pass `{.noTerminal = true}` here and say so in the function's comment.

Third, the failure line prints `outcome.output`, which the header now documents as git's output as git wrote it, control characters included, and capped at `GitOutputLimit`. I will pass it through `support::DisplayLines` before `StyleMuted`, so it shows line by line with nothing that can drive the terminal. The doctor's error cause gets the same treatment elsewhere. The refusal and other branches stay as they are.

The includes change with this. `<map>` and `<cstdint>` are no longer needed once `waitsFor` and `SIZE_MAX` go, and `<optional>` and the scheduler header come in.

For tests, the scheduler deserves direct ones. Two entries with the same destination must never be running together, the running count must never exceed `jobs`, `AllStarted` must turn true exactly after the last `Next`, and a worker must not exit while a deferred clone is still pending. At this level, a list with duplicate destinations should still produce the sequential-looking output and finish without hanging. A failed clone whose output carries escape sequences should print them inert.